Every customer edit window prepares its own duplicate and validation check statements from scratch, and throws them away when it closes. These checks run on every edit and post, so each new window pays the preparation again. The prepared checks should carry over from one window to the next on the program's connection, and start afresh if the connection changes.

Right now TFormPessoaEdit::Consulta looks up the SQL text in the member hash m_consultas. On a miss it creates a query through DM->NovaQuery and sets the SQL, and the query is kept for later calls. Because the hash is a member, its lifetime is one form. Every new customer window re-prepares the same handful of check statements. Existe, which uses Consulta, touches no form state, so both can become static and share one cache for the whole program.

The catch is the connection. A cached query belongs to whatever DM->Database() was when it was made. I keep a static QPointer to that database next to the static hash. Whenever the current DM->Database() differs from it, including when the old one was deleted and the pointer reads null, I clear the hash before using it. The member m_consultas goes away, and the header declarations become static.

A test should open two windows in a row and confirm the second reuses the same query object. It should also switch the connection and confirm fresh queries are made.